This test file, covering GetHex and the hex record round trip, does not match the formatting the rest of the code base uses. It has one space before the namespace-closing comment, a concatenated string literal squeezed onto one line, and a short loop body split across two lines. The file should follow the shared formatter style so that reformatting the whole project leaves it untouched and later diffs stay small.

The code already behaves correctly. The problem is only that it disagrees with the project's formatter settings, which other files are being brought in line with too. The settings appear to put two spaces before trailing comments and to allow long lines before wrapping. They also appear to keep a short for-loop with a single-statement body on one line when it fits. So the loop that fills block with 255 - i joins onto one line. The closing brace of the anonymous namespace gets two spaces before its comment. The GetHex check on "\xC1" "0" is harder. It is two adjacent literals, and the formatter breaks between them, which pushes the -1 argument onto its own line. That looks odd, but I accept what the tool produces rather than hand-tweaking it. Otherwise the next run would undo my version.

Nothing else in the file needs to change. The tests should read and behave exactly as before. The literal concatenation still gives the same two bytes, and the loop still fills the same values. Running the existing suite is the only check I need.